The spotting window asks which settings the file supplied by using bare position numbers like 8, 11 and 14. A reader cannot tell which value each number means, and a miscounted position silently applies the wrong setting. These checks should name the value they test.

The header defines SpotSettingCount as 14 and a reader that fills the fields of SpotSettings in file order. The window code then calls gaveValue with literal numbers counted from 1, so 6 means Power and 12 means TncCommandHex. Nothing ties those numbers to the field order except a reader's own counting. I'll add an unscoped enum in the spots namespace, starting at 1 to match the one-based positions gaveValue already takes. Its entries follow the field order through TelnetHostValue at 14, which matches SpotSettingCount. I'm keeping it unscoped and based on int so the values still pass to the int-taking gave lambda without casts. That keeps the lambda and gaveValue's signature as they are.

The enum is only names for existing numbers, so behavior stays the same. The work is in the call sites: every literal passed to gave in LoadSpotSettings and applySerialSettings becomes its named value. A test should pin each enum value to its position, and TelnetHostValue to SpotSettingCount, so that reordering the fields fails loudly.